The definition of the popcount-cloned range scan in the draw-history code doesn't match the project's formatting style. The return type is split onto its own line and the parameters are aligned under the opening parenthesis. It should be reformatted the way the formatter lays out long declarations, so format checks pass and reviews stay free of whitespace noise.

Right now the scanRange definition puts the clone attribute macro and the return type DrawHistorySets::Scan on one line. The qualified name and the parameter list follow on later lines, with the parameters aligned to the open parenthesis. That layout is probably not what the configured formatter produces. It would rewrite this into the attribute, return type and function name on a single line, then break after the open parenthesis and continue the parameters with a fixed four-space indent packed up to the column limit.

I'll just apply that layout by hand, or by running the formatter on the file. I won't reshape the macro or the preprocessor block above it. This is whitespace only. The signature, the NUMORA_POPCOUNT_CLONES expansion and the loop body all stay exactly as they are, so nothing behaves differently. The only useful check is that the file builds and that a formatter dry run over it reports no further changes.